The chat windows' font handling is split: message font-name mapping and the system-line font come from a chat-only helper, while the rest of the app's CJK font setup sits in the shared fonts module. Put them together in one place. The aim is that message text, headers and system lines keep rendering Chinese correctly with the same families the rest of the app uses.

Today the chat code calls chatfont::familyFor and chatfont::systemFont from ui/chat/cjk_font.h. Meanwhile ui/kit/fonts.h already maps 微软雅黑 and 宋体 to installed CJK families through cjkFamily and installFonts. That gives two sources of truth for one mapping. I'll put both helpers into the fonts module, next to cjkFamily. messageFamily maps a peer's face name as follows. 宋体 and 新宋体 become the Song family. An empty name, 微软雅黑 or 黑体 becomes the YaHei text family. A family that QFontDatabase::families() already knows stays as it is. Anything else falls back to the text family, so an unknown Windows face never shows boxes. systemLineFont is the text face at 9 points.

Then the callers switch over: qfontOf, TfrmChatForm's window and name-label fonts, DisplayBox's header, coloured and system lines, and the screenshot test. They include ui/kit/fonts.h instead of cjk_font.h. Any other include of the old header still needs a look before that header can go. A test should pin down the mapping for the serif faces, the empty name, 黑体, an installed family and an unknown name.